Scoping a user's zoekt-style search to one repository can change its meaning: a leading negation, a field term or a quoted phrase butted against the wrapping parentheses may not read as it would alone. Separately, the text and symbol search paths need to know whether a query was natural language or code, so they can drop hits that name none of the query's terms.

Today zoekt_lexical_query makes the natural-language decision internally. It returns the query unchanged when the query is empty, uses zoekt syntax (ZOEKT_SYNTAX_RE), or has fewer than two words or fewer than two search tokens. Otherwise it returns the tokens joined with " or " inside parentheses. No caller can ask for that verdict directly. The text leg and the symbol leg both need it: for a natural-language query they filter hits against the query's code terms, and for code they keep what zoekt or the name finder returns. I will expose the rule as its own predicate, reads_as_natural_language, and have zoekt_lexical_query build on it. The alternative is for callers to guess by comparing the lexical query with the input, which is indirect and easy to break, and copying the regex check into the legs would let the two drift apart.

zoekt_repo_query currently produces "r:^<slug>$ (<lexical query>)". A query such as -foo, f:bar or a quoted phrase then touches the parentheses, and zoekt's parser probably reads it differently. I will put a blank on each side, giving "( … )". A blank lexical query still yields just the filter. Tests should pin the exact strings for a negation, a field term and a phrase, and the filter-only result for a blank query. They should also check that the predicate is false for an empty query, a single word and zoekt syntax, and true for a plain multi-word sentence.